The info command reports a backup's records only as plain table totals. The package command and the reporters are moving to month-by-month findings, so info should do the same. Then `info` can show what the records hold per month, including damaged rows and line problems. Its exit status should also fail when the export was flagged or did not succeed.

Today InfoCommand::run builds an ExportRequest into a temporary directory and calls m_runner.exportBackup with ForwardLineProblems. If the outcome has files, it counts the first one into a TableTotals with TableLayout::ofExports(). It passes those totals to m_reporter.backupInfo. The exit code depends only on md5Matches and outcome.failureReported. The Reporter interface now takes a PeriodFindings in backupInfo, and PackageCommand already goes through StagedExport and reads staged.findings(). So info should use the same staged path rather than counting the table itself.

I'll build a Command of kind Export, with the backup as source and scratch.path() as target. I'll run a StagedExport with ForwardLineProblems and keep its run() result. The stop check stays where it is. findings() can probably be empty when the export failed early, so I'll fall back to a default PeriodFindings instead of dereferencing it. Unlike the old code, a failed export now fails info on its own, and flagged() replaces failureReported. The includes need to switch from tablescan.h to periodfindings.h and stagedexport.h. A test should cover a damaged backup giving ExitFailed with per-month findings, and an aborted export still calling backupInfo with empty findings.